Validating UTF-8 is slow on large pages and documents. Text that is almost all ASCII is still checked one byte at a time, and this shows up now that more output paths validate strings before writing them. The check should run faster on mostly-ASCII input and return exactly the same results.

Right now isValidUtf8 walks the text one sequence at a time through sequenceAt, and it does that even when a byte is plain ASCII. Callers such as the new script-string writer validate every string before escaping it, so long mostly-ASCII text pays the full per-byte decode. I want a fast path that loads eight bytes, tests the high bit of each, and skips the whole word when none is set. I use memcpy into a uint64_t so there are no alignment or aliasing problems. When any high bit is set, or fewer than eight bytes remain, it falls through to sequenceAt unchanged.

The result has to stay identical. ASCII bytes are always valid single-byte sequences, so skipping them can't change the verdict. A test should pin down a few cases: inputs whose length isn't a multiple of eight, multibyte or invalid sequences that start at a word boundary or straddle one, invalid bytes in the tail, and empty input.